Every family that reads pushed frames back keeps its own copy of them. The traktor family stores roughly 41 seconds of analysed samples per frame, and the main analysis keeps its own ring of frame extents. When several families are enabled, the same audio is held several times, and memory grows with each one. I want the processor to hold one history of raw frames, sized for the family that needs the most, and every family to read from it. The pictures must stay exactly as they are, and the memory report must count that history once.

Today `Traktor` builds a `History<traktor::dsp::Sample>` of `rate * kTraktorHistorySeconds + 1` entries and owns a `traktor::dsp::Analyzer`. Each `push` clamps left and right to ±1e12 (`kInputLimit`), runs them through the analyzer with `kPushGain` of 1, and stores the analysed sample. `shares()` copies a bucket of those samples out with `history_.copy`. `cache_column` refuses a bucket whose first needed frame is older than `history_.dropped()`. `memory_bytes` adds the history to the column cache. The analysis family likewise pushes an `Extent` per frame into its own `frame_extents_`. So the raw audio effectively lives in memory once per family, and that is the cost to remove.

My plan is to let the processor own a single `FrameHistory` of raw left/right frames and hand it to each family that reads frames back. Traktor then keeps only a `traktor::Samples` view, which rebuilds analysed samples from the raw frames when a bucket is read. I could keep storing analysed samples and share them instead, but those are specific to traktor, and the analysis family wants extents. Raw frames are the one form every reader can derive its own data from. That means analysing on demand, which needs analyzer checkpoints. So the frames kept are not just 41 s plus one frame: `frames_kept` asks `Samples::frames_needed` for the retention including its checkpoint spacing. The processor sizes the shared history to the maximum of `frames_kept` across the families it keeps. It detects those families at compile time by whether `F::frames_kept` exists, next to the existing records check.

Both families still have to work on their own, for tests and anything else that builds them directly. So each keeps a one-argument constructor that makes its own history and sets an ownership flag. A family that owns its history appends to it in the single-frame `push`. A family given a shared one must not append, because the processor does that once. The block `push` then only advances `samples_` and relies on the frames already being in the history. I need to confirm the processor appends each block to the shared history before stepping the families. `memory_bytes` counts the history only when the family owns it; otherwise the processor accounts for it.

The clamping and unit gain vanish from `Traktor::push`. The documented ±1e12 clamp still has to hold, so I need to check that `Samples` or the analyzer path applies it when reading back. If it does not, huge or infinite inputs would change the picture. Retention checks switch from `history_.dropped()` to `samples_.dropped()`. That value must mean the oldest frame still reconstructible, not just the oldest raw frame held. Otherwise a bucket near the edge could be read from a missing checkpoint. The rate-times-seconds arithmetic stays in 64 bits so high rates do not overflow.

Tests should pin down several things. Render output must be byte-identical between a family with its own history and one fed a shared history of the same frames. That must also hold across the point where old frames start dropping, including buckets right at the retention boundary that `cache_column` accepts or rejects. A processor with several frame-reading families must report the history's bytes once. Inputs beyond ±1e12, and non-finite ones, must still render as they did before.